Two of our reliability test suites each build their own copy of the exact manifest document the generator is supposed to write. One is the in-process failure sweep, the other is the multi-process concurrency test. Both copies have the same XML declaration, namespace, the three reference includes, the CRLF layout, and one "all" include per entry. If the generator's output format changes, someone has to find and update both copies identically, or one suite passes against the wrong bytes. I want a single shared definition of the expected document that both suites compare against, with no change to what they check.

Today the failure sweep test has a local ExpectedManifest(const Tree&) that walks tree.entries. The concurrency test has a local Document(const std::vector<std::string>&). Their bodies are character-for-character the same template. Each starts with the utf-8 XML declaration and an AssetDeclaration carrying MODMANIFEST_ASSET_NAMESPACE and the xsi namespace. Then come the static, global and audio reference includes, one " <Include type=\"all\" ...>" line per entry, and the closing tags, all with \r\n line ends. The only real difference is the argument type, and the Tree version only ever reads tree.entries.

I'll move the function into a shared header under tests/reliability in a reliability namespace. It takes the entry list, since that is the smaller and more general input and the concurrency test has no Tree. The sweep then calls ExpectedManifest(tree.entries) at its two comparison sites. Those are the clean-run check and the heap-refusal loop's "run completed" branch. I'll bring the name in with a using-declaration so those call sites stay short. The concurrency test can just qualify it as reliability::ExpectedManifest. I considered letting the helper take a Tree, but Tree is local to the sweep file's anonymous namespace, so that would drag test scaffolding into a shared header.

The template uses MODMANIFEST_ASSET_NAMESPACE as a string-literal macro. The shared header has to see that macro, so it probably needs to include whatever defines it, perhaps the xml_names header the concurrency test already pulls in. That needs checking. Also, the local definitions have to go so that only the shared template remains; a Tree overload beside the using-declaration would not make the vector call ambiguous. The sweep file's using-declaration sits at the top of its anonymous namespace, which keeps it scoped to that file. Separately, some platform tests define their own kOpenExisting and kMbErrInvalidChars. They can switch to the os:: constants in the same cleanup.

No behaviour should change: the produced string must stay byte-identical, including the blank lines after <Includes> and before </Includes>. The existing assertions pin that down. The clean run must match exactly, completed runs in the heap-refusal sweep must match, and the eight-process concurrency rounds must compare against the same expected document. If any of those start failing after the move, the shared template drifted from the originals.